The plugin's editor is not yet presented to the host in a stable, queryable way. The entry record's flags are only checked while ignoring the editor bit, and a host asking for the editor rectangle or setting knob mode before any window is open is not handled. Hosts need to always see an editor with a 320×257 rectangle from the moment the plugin loads, so they can lay out a window before opening it.

Right now the entry-point test masks out effFlagsHasEditor before comparing flags. So the editor flag is allowed to be present or absent, and only effFlagsCanReplacing and effFlagsProgramChunks are pinned. That tolerance probably exists because the editor flag depends on something at runtime, such as whether an editor object was built. A host decides whether to offer a GUI from that flag. It also calls effEditGetRect before effEditOpen to size its frame, so both need to be dependable from load time. I want the flags to equal exactly effFlagsHasEditor | effFlagsCanReplacing | effFlagsProgramChunks.

In the dispatcher, effEditGetRect must fill the caller's ERect pointer and return 1 even when no window exists. The rectangle is top 0, left 0, bottom 257, right 320, so it has to be a fixed size and not read back from a live window. effSetEditKnobMode should also return 1 without a window. Meanwhile effEditIdle and the key-down and key-up calls keep returning 0, so their behaviour stays as it is. The rect storage has to outlive the call, probably as a member of the plugin, since the host keeps the pointer. The tests should pin the exact flags, the exact rect values, that the pointer is non-null, and the knob-mode return value, all before any window is opened.